The benchmark of the first full synchronisation seeds its reference tenant itself: PIN 4711, id 1, 50,000 master-data rows across seven tables and 20,000 time entries dated today, 70,000 rows in all. The full-resynchronisation benchmark also carries its own statement that puts 100,000 known 2024 time entries into the local file. Other benchmarks that want the same starting point would have to copy both. These data sets should be defined once, beside the shared benchmark service, so every synchronisation benchmark measures against the same tenant and row counts.

In the benchmark file, `Env`'s constructor resets the remote service's database. It inserts the `Mandant` row (PIN 4711, "Bench AG", `Mandant_MaxAlterZeiten` 3650) and a `SyncVersion` row. Then it calls `fill` for each table in a file-local `kMasterData` table. Last it fills `Z_Erfassung` with 20,000 rows, setting `MobileID` to a negative expression and `ZER_Datum` to today. The `Seed` struct, `kTimeEntries` and `kTotalRows` (70,000) are private to that file. The resync benchmark has a recursive CTE inline that inserts 100,000 `Z_ERFASSUNG` rows for tenant 1, with dates spread over 2024, `CloudStatus` 2 and `Owner` 0. None of this can be reached from another benchmark.

The shared `SyncBench::Service` already owns the `service` and hands out local connections, so it is the natural home. I move the seeding into a member function, `seedTenant70000`, that works on `service->database()`. `Seed`, `kMasterData`, `kTimeEntries` and `kTotalRows` become static constexpr members, and the 100,000-row statement becomes a static constexpr string. As C++17 static constexpr members they are implicitly inline, so no separate definition is needed. Declaring `Seed` after the function that uses it is fine, because member function bodies see the complete class. The benchmark file keeps its short names as aliases for `Seed`, `kMasterData` and `kTotalRows`, probably because it uses them for row counts and per-table work. `Env` shrinks to a single call, and the resync loop passes the shared constant to `exec`. The SQL text, row counts and table list stay the same, so the measured work does not change.

Nothing here changes behaviour. What to check is that the first-sync benchmark still downloads exactly `kTotalRows` rows. The master-data counts plus `kTimeEntries.rows` should add up to 70,000; a `static_assert` on that sum would stop the total from drifting away from the table. The resync benchmark should still leave the local file with 100,000 entries before its timing resumes.